UTF-8/UTF-16 conversion lives in the host device-path and name-folding code, and its UTF-8 decoding loop is duplicated. The debug print, trace, text and find code reach into that host code just to convert strings. Conversion should live in one shared base place that all of them use.

NKDbgPrintfW formats its wide text and then calls ce::host::Utf8FromUnits. That is the only reason this file includes the device-path header. The same helper, and its inverse UnitsFromUtf8, live in the host namespace next to device-path parsing and name matching. The UTF-8 lead-byte and continuation-byte decoding exists twice: once in UnitsFromUtf8 and once in FoldName. The text code also builds surrogate pairs by hand only to turn them back into UTF-8. I am moving these conversions into base, in base/utf.h. That keeps encoding separate from device-path logic and lets FoldName and the folded-name path share one decoder and encoder, instead of me adding another copy.

In this file the change is small. I drop the device_path include, include base/utf.h, and call ce::base::Utf8FromUnits. Its contract should stay the same, with a lone surrogate written as its own 3-byte form, because logs may carry unpaired units. The trace, text and find callers switch the same way. A test should check that a debug line with a lone surrogate and one with a supplementary character come out as the same bytes as before.